TDuzuSquare and TDuzuCircle each carry their own identical SetWidth/SetHeight overrides that keep the two sides equal. Should that rule change, it has to be edited in two places that can drift apart. Write the equal-sides behaviour once and let both shapes share it, without changing what they do.

Today the .cpp defines TDuzuSquare::SetWidth and SetHeight on top of TDuzuRectangle, and TDuzuCircle::SetWidth and SetHeight on top of TDuzuEllipse. All four bodies have the same shape: call the base setter for the side being set, then the base setter for the other side with the same value. The only difference is which base class they name. That fits a class template parameterised on the base shape, with the two setters inline in the header, so squares and circles derive from one instance each. A mixin template is simpler than a common base between TDuzuSurface and the shapes, because rectangle and ellipse already have their own PrintSelf and members. With the template the out-of-line definitions here go away.

The order of the calls has to stay the same: in SetWidth the width comes first, in SetHeight the height comes first. That matters if the base setters clamp the value or notify anyone. The constructors must still be inherited through the template. A test should check that setting either side on a square or a circle leaves width and height equal, and that a rectangle and an ellipse still keep their sides independent.